When a result cannot be written into the list at the end of a game, the game only learns that saving failed, not why, and the result is simply lost. Players should be told the reason: the disk is full, the folder cannot be written to, another game is holding the list, or the list file cannot be replaced right now. Such a result should be kept in a place that belongs to the current user and stored later. The Windows side needs to support this just as the Linux side does, so the notice and the later storing work there as well.

Right now the Windows locking entry point takes a ready-made lock file name and a callback that returns bool. It writes the callback's answer into an out-parameter, `tehty`. The shared wrapper builds `polku + ".lock"`, waits up to a fixed five seconds, and reduces everything to a single bool. The shared side is changing shape. `levy_lukittuna` now takes the list's path and a wait time, and it expects `levy_lukitse(polku, tee)` with a void callback whose result it captures itself. When the lock is impossible it asks the platform for a reason. Linux now flocks the list file itself, so the shared code stops naming a lock file. The Windows version has to take the list path and keep its own sibling ".lock" file by appending the suffix there. I keep the separate file on Windows because the existing `avaa_lukko` and LockFileEx logic already work with it. Locking the list itself would clash with replacing it by a move while the handle is open.

The reason comes from a new platform function, `levy_virheen_syy`, which reads GetLastError. Disk-full and handle-disk-full map to `Syy::levy_taynna`. Access denied, write protection, and a missing path or file map to `Syy::kansio`. Everything else maps to `Syy::tiedosto`. I have to be careful that the last error is still the meaningful one when it is read. In `levy_lukitse` the failure path returns straight after reading GetLastError, so nothing overwrites it. A missing folder therefore gives `mahdoton`, and the caller maps it to "folder not writable". In `levy_tallenna` the reason is read right after a failed write or move and before `levy_poista`, which is what I need. Anything that later sits between the failing call and the lookup would spoil it, and that needs watching.

Keeping results for later needs a per-user folder. I take `LOCALAPPDATA` from the environment and make a `rimputin` folder in it with the wanted subfolder inside. I use default security, so the folders inherit that location's rights, which are the user's own. A lookup through the shell's known-folder API would also work, but it would probably pull in another library for little gain. If the variable is missing or empty, the answer is an empty string, and callers treat that as "no store". When `luo` is false nothing is created, and the path is only returned if it already exists as a real directory. A reparse point in that place is refused in both cases.

Stored results are picked up again later, so I also need a listing of a folder's plain files. The listing skips directories, reparse points and devices. `.` and `..` fall out with the directories. A folder that cannot be opened simply yields an empty list.

I also add the current working directory, presumably because the list's default place is relative to it and the store must tell lists apart. It is read into a buffer of MAX_PATH + 1. A zero return, or a length that does not fit, gives an empty string rather than a truncated path. A drive root such as "C:\" has its trailing separator removed so that joining with "\\" does not double it. The `<cstdlib>` include is needed for getenv.

Tests should pin down several things. The error mapping should give each listed code its reason and fall back to `tiedosto`. The lock should report `mahdoton` for a missing folder and `varattu` while another handle holds the lock. The callback should run exactly once when the lock is taken. The listing should leave out subfolders. The own folder should not be created when `luo` is false and should be refused if the place holds a file. The working directory at a drive root should come back without the trailing backslash.